The wizard's drop-down buttons have no way to open a menu today, because the desktop abstraction cannot pop up a context menu or map a button's client coordinates to the screen. Clicking such a button should open its menu at the button's top-right corner, run the chosen entry's action, and be testable against the fake desktop without real windows.

Right now the Win32 desktop can report a window's screen rectangle and whether it is maximised, but it cannot convert a client point to screen coordinates, report client size, or show a popup menu. The interface needs three new virtuals: ClientToScreen, ClientSize and PopupMenu. The Win32 class implements them on top of ::ClientToScreen, GetClientRect and a TrackMenu helper, and FakeDesktop implements them by treating the whole rectangle as the client area and recording each popup. That keeps the button helper portable, because it takes the client width as the corner and maps it to the screen.

The owner needs care. TrackPopupMenuEx wants a window on the calling thread, so a foreign-thread owner is dropped and falls back to the helper's own hidden window. A button is a child window, so it gets promoted to its root with GetAncestor. TrackPopupMenuEx returns the command and only then does TrackMenu run onClick, which happens after the menu loop ends. The test should open the menu over a real button, read the menu window's rectangle from a timer, and close it. It should check that the menu's top-left equals the button's top-right in screen coordinates and that no click fired.